When dividing students into classes, the class-code field accepts a run of class numbers whose count need not match the requested number of classes. Examples are codes typed with separators or one number too many. The division then produces classes the clerk never asked for. The check should refuse this with a clear message naming the mismatch.

Today ClassDivision::check only confirms that the class-code list is non-empty and that its length is a multiple of the code width. If `list.size() % width != 0` it refuses with "班级编号有错误". So a run of codes that splits evenly but yields a different number of classes than r.classCount passes. A clerk who types four codes for a three-class division gets through. So does one who uses a separator that happens to keep the length a multiple of the width. Either way the division runs with the wrong set of classes.

I'll compute listed as list.size() / width right after the width check and compare it with parseCount(r.classCount). On a mismatch I refuse on ed3_class_code. The message states the listed count, the width, and the trimmed class count, and explains that the numbers are typed run together. That tells the clerk how the input was read. Placing this after the divisibility test keeps the earlier message for malformed lengths. I probably should confirm that parseCount on an invalid class count is rejected earlier or gives a value that never matches. A test should pin down both a surplus and a shortfall of codes, and an exact match that passes.